The window program and the test suites each prepare the application on their own, and each only makes sure the design font is present. Other application-wide behaviour, such as accessibility support for the custom controls and the tooltip timing, is probably wired in elsewhere, for example tied to the form. A test can therefore pass under conditions the real program never has. I want the program and every test to go through the same single startup setup. I also want the shared helpers the entry point calls to live in the project's namespace, so the names used in the code are consistent.

Right now `RunWindow` builds the application object, parses the command line and, inside its try block, calls `EnsureDesignFont` before creating `TFormCalc`. The test suites do the same in `initTestCase`. That leaves nothing in the startup path that owns the other application-wide pieces. The window test finds the tooltip timing object, `THintTiming`, as a child of the form, so the timing is tied to one window and not to the application. Where accessibility for the custom controls gets installed still needs a look, but it is not part of this startup either.

I want one function in the `tessarin` namespace that takes the `QApplication` and does all of it: it ensures the design font, installs the accessible controls, and applies hint timing with a 250 ms wake-up and a 5000 ms hide pause. Both `main`'s window path and the tests call it, and the tests pass `*qApp`. This is better than adding more calls next to `EnsureDesignFont` in each place, because every new suite would have to repeat that list and could drift from the program. It also beats keeping the timing on the form: a second window, or a test fixture that recreates the form, would otherwise hold its own copy. The renamed `hint_timing.h` and `HintTiming` follow the same move into the namespace.

While I am here, the helpers this file calls are moving into `tessarin`: `ParseCommandLine`, `CommandLineHelp`, `RunReport`, `RunGuarded`, `StandardErrorReport` and `kExitUsage`. I qualify each call and bring in only `tessarin::CommandLine` with a using-declaration, since its `Mode` values appear in many places. The setup call stays inside the existing try block, so a `tessarin::Exception` thrown during setup is still reported through `StandardErrorReport` the way it is today. It runs only on the window path. Help uses a `QCoreApplication`, and report mode uses a `QCoreApplication`, or a `QGuiApplication` on the offscreen platform when a PDF is wanted, so none of those has a `QApplication` to pass. That is correct, because those modes show no widgets or tooltips.

Other files have to follow. Every test suite switches from including `DesignFont.h` to including `application_setup.h` and calls the new setup in `initTestCase`. The command-line, estimate-window and window tests need the `tessarin::` prefixes for `CommandLine`, `FileNameRequest`, `AskFileName`, `RunTimeHint`, `kRunTimeHints` and `ApplicationTitle`. The build has to pick up the new source file, and the old headers probably get removed or renamed.

The tests should pin down two things. First, after setup the style's `SH_ToolTip_WakeUpDelay` is 250, and a `HintTiming` can be found under `qApp`, not under the form, with a `HidePause` of 5000. Second, the command-line parsing cases keep giving the same modes and file names now that they are called through the namespace.